The program is meant to speak Portuguese, but Qt's own texts stay in English: standard dialog buttons, box captions and the file dialog. Scanner users also lose track of where the next scan will land, because the focus frame appears only after Tab. Both should be fixed.

Right now the XApplication constructor does nothing beyond building the QApplication. No Qt translation is loaded, so every text from QPlatformTheme shows in English. I want Qt's Brazilian Portuguese qtbase translation loaded from the Qt translations path and installed on the application. That only takes effect if the .qm file is there. If it fails to load I skip installing it, and Qt simply stays in English. This is better than hard-coding every Qt string, because it also covers the file dialog. The dialog module still has to be changed so it passes its button texts through QCoreApplication::translate under "QPlatformTheme" instead of returning fixed English. Qt has no translation for box captions, so those I write in Portuguese directly. The dialog tests should then expect "&Sim|&Não|Cancelar" and "Confirmação". The tests that depend on the real box probably need a look too.

For focus, Qt only draws the focus frame once a window has WA_KeyboardFocusChange, and Tab is what sets it. In notify, on every FocusIn for a widget, I set that attribute on its window. That way the frame shows no matter how focus arrived, for example by mouse click or set from code.